Fitting labels around the wheel is slower than it should be. For each candidate place, the fit asks the painter several things in a row about the same label shape: its boxes, its span at one or two gap shares, and its reaches. Each of these questions runs a fresh hash lookup. Each span also works out the sine and cosine of the anchor twice, once to find the surface angle and again inside the angular-reach measure. Each new shape also grows a small vector. I want these repeated measurements to cost less, while every span, reach and placement comes out exactly as it does today.

Today `MeasuresOf` builds a `LabelShape` key and looks it up in `shapes_` on every call, and adds the shape if it is missing. `SpanOf`, the nearest-point query and the reach queries all go through it, so one candidate place pays for several hashings of the same seven-field key. `SpanOf` then scans a `std::vector` of (gapShare, span) pairs and, on a miss, calls `AngularReach` with `SurfaceAngle(l.angle, 1)`. `AngularReach` turns that angle back into `ux, uy` with another cos and sin. So the trigonometry is done twice for one direction.

First, I keep a pointer to the last map entry asked for, in `lastShape_`, and return it straight away when the next key is equal. `std::unordered_map` keeps element addresses valid across rehashing and invalidates them only on erase or clear, so the pointer stays good as long as every clear also drops it. I add `ForgetShapes()` and use it in `MeasureCells`. The comment on `shapes_` says the map is also cleared between houses' fits when too many are kept. I still need to find that clear and route it through `ForgetShapes()`, or `lastShape_` will dangle. Emplacing a new shape is fine, because it never moves existing nodes.

Second, the fit uses at most two gap shares per place in practice. So I keep two spans inline in a fixed array with a count, and anything beyond two goes to an overflow vector. This avoids a heap allocation per shape in the common case. Shares are compared with exact `==`, as they are now. The lookup order, inline first and then overflow, returns the same cached value a plain vector scan would.

Third, `AngularReach` takes the anchor direction as a `UserPoint toward` next to `anchorDeg`. In `SpanOf` I compute cos and sin of `l.angle` once. From them I derive both the anchor degree, via `Norm360(TrueAngle(c, s))`, and the direction `{c, Squash() * s}`. This has to agree with what `SurfaceAngle(l.angle, 1)` gives, and I should confirm that against its definition. The vector is not of unit length, but inside `AngularReach` it only feeds `tangent`. There, `dot > 0`, the `kSteepest * dot` bound and the ratio `cross / dot` are all unchanged by positive scaling, so an unnormalised direction gives the same tangents. I considered passing only the direction and recomputing the degree inside. That would just move the atan2 around, and the remainder step still needs the degree, so both go in. The header comment gains a note on what `toward` means.

The existing test that compares `AngularReach` with the every-corner reference now passes `{cos, sin}` of the anchor. It should still require exact equality of `below` and `above` across anchors and the gaps 0, 0.125 and 0.25. I would also like tests showing that `SpanOf` returns identical spans when asked for a third and fourth gap share, which exercises the overflow path. Another should check that measures asked for after `MeasureCells` are recomputed rather than served from the remembered entry.